Right after a zram test volume is mounted, either when it is first created or when it is remounted, the system's device database can still hold stale information about the drive. The device manager may rescan it mid-mount. Tests that query device properties straight after mounting then see inconsistent data. Lookups should reflect the mounted state.

Today the ZramVolume constructor runs mount as root, sets mounted_, and immediately hands the mount point to the test user. remount() does the same mount and returns an empty string on success. Nothing waits for the device manager. It probably reacts to the mount by re-reading the block device, so anything querying the device database right afterwards can race with that rescan. I want to bring the database up to date for device_ right after each successful mount, through a helper I'm calling refreshDeviceDatabase. It may be new or may already exist elsewhere, so that needs a look. Putting the refresh at the mount sites, rather than in each test, keeps the fix in one place.

The two paths handle errors differently, and I keep that. In the constructor the call sits inside the existing try, so a throw runs tearDown() and rethrows. remount() reports errors as strings, so I catch std::exception there and return e.what() instead of letting the exception escape. A test should mount and remount a volume, then check that device properties are read correctly. It should also confirm that a refresh failure shows up as remount()'s error string.